Computing a cycle with no step drawing and no per-segment notification still goes through the step-by-step path meant for showing progress. Batch or headless runs should compute the cycle directly and give the same results as when callbacks are attached.

Right now runCycleComputation resets the cycle results and works out the step range from CycleEndStep(n - 1) to CycleEndStep(n). It then loops i from s to e and calls steps.drawStep(i) when one is set. That loop serves callers that want to watch the cycle build up. When both drawStep and segmentAdded are empty, nobody is watching, so the loop's checks and bookkeeping are wasted. I want a short path for that case: add segments s + 1 through e with AddSegment, call FinishCycle, and return true.

I am putting that work in a small helper, finishCycleFrom, so the no-callback path is one clear call and not a stripped copy of the loop. The loop stays as it is for callers with callbacks. The range starting at s + 1, not s, is my reading of which segments the loop really adds. I need to confirm it against the loop body, including the first step.

I also need to check what the full path does after the loop. If it calls cycleResultsBeyondFloatRange, or returns false in some case, the short path must not skip that. A test should run the same cycle with and without callbacks and expect identical results, including StrainEnergy. It should also cover a cycle where s equals e.